The File menu has only a single "Export Data" entry, and the Rendering menu has no way to inspect a column's layers. Users want an Export submenu under File with three entries: a cross-section picture, VTK geometry for ParaView and STL surfaces per material. They also want a "Measure Column" entry under Rendering that prints a cell column's layer stack to the console. The menus come from a data table, so submenus have to be expressible there too. The main-window test that checks each menu's contents must keep holding, and it must also cover the new submenu.

Today the menu test walks menuTable(), and for each top-level menu it builds the expected list from actionTable(). Each entry whose menu field matches contributes its objectName, or "-" when it has no text and is a separator. The test then compares that list with menu->actions(), again using objectName or "-". That works while every QAction in a menu is a plain action or a separator. Once File holds an Export submenu, one of its QActions is the submenu's menuAction. That action's objectName is probably empty, so the comparison would fail with no helpful message.

The form places a submenu inside its parent at the point where the table first lists an action for that submenu. So the expected list for a menu has to follow the same rule. When I walk actionTable(), I also check whether the entry's menu is a submenu whose parent is the menu under test. If it is, and the submenu is not already in the list, I add the submenu's name at that point. In the real list, a QAction that carries a menu contributes that menu's objectName. I am pulling both sides into helpers, tableNames and actionNames, because the new per-submenu check needs them too. Writing the test by hand against fixed strings would be simpler, but it would go stale with every table edit, and the point of these tests is that the table is the spec.

The edge cases are a submenu that is listed before its parent has any entries, and repeated entries for the same submenu. The contains() guard ensures the submenu name goes in only once. Separators inside a submenu stay "-" as before.

The test should pin down three things for every entry in subMenuTable(). The form can look the submenu up by name. Its title matches the table. Its actions match the table entries listed for it. For each top-level menu, the test should still show the submenu sitting in the right position among its parent's actions. The existing check that the first Simulation entry is "Create Substrate" stays.